Format detection is locked inside the path-taking `recognise` routine, and that routine throws an error when nothing matches. Other code that wants to ask "which known agency format is this text, if any?" has no way to do so without copying the head-reading loop. I want that question answerable on its own, with a miss reported softly instead of as an error, and the existing error message kept as it is.

Today `recognise(path, bytes)` does everything in one place. It wraps the bytes in a `LineReader` and gathers lines until it reaches `kHeadLines` or `next` stops returning `LineStatus::kLine`. It then walks `formats()` in order and returns the first format whose `recognise` accepts the head. If none accepts it, it throws a `SplitError` that names the path. The head reading and the matching cannot be used separately, so any other caller would need its own copy of the loop.

I'll put both steps in the formats registry, next to `formats()`. One helper returns the head lines from a `string_view`. The other returns a pointer to the first matching format, or nullptr. A pointer lets callers test for "no match" without catching an exception. The throwing `recognise` then becomes a thin wrapper and keeps its exact message. The registry needs to include `line_reader.h`, and the header probably needs declarations for both helpers. Tests should check that the match order is unchanged (the first match in `formats()` wins), that the head is capped at `kHeadLines`, that short input still returns its few lines, and that unrecognised text yields nullptr.